When a batch form writes its completion notices on SQLite, it connects with only the notice database's connection string. Reading the program's notice definitions then fails, because the company database is not attached on that connection. Reading definitions should find the company database on its own, as "<companyDb>.db" in the notice database's folder, and attach it once. A company that does not exist should raise a clear error and should never create an empty file.

ReadDefinitions currently runs NoticeDefinitionsSql, which prefixes the tables with the company name. On PostgreSQL that name is a schema. On SQLite it must be an attached database. The tests attach it by hand in CreateCompany, but a fresh connection like the batch form's has nothing attached, so the query fails. I'll add a private AttachCompanyDatabase that runs for SQLite only, before the query. It lists the connection's databases through pragma_database_list and returns early if one already has the company's name, compared ASCII case-insensitively. While scanning, it takes the file of "main", builds the sibling path with std::filesystem replace_filename, and attaches that file under the company name.

Building the attach statement goes with the other SQL in the statements unit. It needs the same plain-identifier check as NoticeDefinitionsSql, so I'll move that check into a shared helper, with the file path passed as a :FILE parameter. An in-memory main database reports an empty file, and then I throw EDatabaseError. SQLite's ATTACH creates a missing file by default, so a company that does not exist must not be attached that way. How that is avoided (checking the file exists, or attaching read-only) still needs settling. The test should connect fresh, read the definitions twice so the second read reuses the attachment, expect a throw for NOCOMPANY, and check that NOCOMPANY.db was not created.